In the entry check list dialog, a problem's message is only visible in its column of the problem tree, so long messages get cut off. Below the list, show the full message of the currently selected problem, wrapped, and keep it updated as the selection changes.

Today the dialog lists each problem as a tree line, and the message sits in column 3 of that line. The test for this already checks that column against ProblemAt(item)->Message. A long message gets truncated by the column width, and there is nowhere else to read it. One option is tooltips or widening the column, but neither reliably shows the whole text. So I'm adding a label below the tree, with word wrap turned on. It follows the tree's current item: when the selection changes, I look up ProblemAt for the new item and put its Message in the label. When no item is current, or the item is a club header line rather than a problem, the label should probably be cleared.

The dialog needs a MessageLabel() accessor so the test can reach the label, next to the existing ProblemTree() and CloseButton(). In the test, I'll make Krüger Dora's line current and then check two things: the label text equals that problem's Message, and wordWrap() is true. Choosing a line other than the first one makes sure the label really tracks the selection and isn't just fixed at startup.